The JSON output of the command-line tool has lines ending in CR LF, because that is how JUCE writes them. On any platform, the output should end its lines with LF alone, so it diffs cleanly, parses as expected in Unix tools, and stays byte-stable across systems.

jsonText takes the text from juce::JSON::toString with multi-line formatting. It walks it byte by byte, escaping DEL and the two-byte UTF-8 C1 controls as \u sequences so no string can drive a terminal. Every other byte, including the CR that JUCE puts before each LF, goes through as is. That is where the stray CRs come from. Dropping every raw CR byte in the same loop is simplest, and it is correct: JSON strings cannot hold a literal CR, since JUCE writes one inside a string as the escape \r. So every raw 0x0d is a line ending and never data. This is better than a separate find-and-replace of "\r\n", because it needs no second pass and cannot miss a lone CR. I also update the doc comment to promise LF-only lines.

A test should run jsonText on a var whose strings include a real carriage return, DEL and a C1 control. It should check three things: the output has no 0x0d byte, the escaped \r inside the string survives, and the other escapes still appear. The error path in main now turns e.what() into a String with juce::String::fromUTF8. That is a separate encoding fix and needs nothing from this change.